The offload coalescer merges IPv4 TCP segments whose reserved flag bit is set with their neighbours, and the merged super-packet loses that bit. Such segments should stay on their own, as the kernel handles them, so that no header bit is silently dropped.

Today `Joinable` rejects an IPv4 segment when `Get16(&p[6]) & 0x3fff` is nonzero. That mask covers MF and the fragment offset, but not the top bit of the flags field: the reserved flag at 0x8000. A segment with that bit set counts as joinable, and the merged packet probably takes its IP header from the first segment, so the bit disappears. I could instead carry the bit into the merged header. But the kernel merges nothing that has a flag other than DF, and matching it is simpler. So the test becomes "anything but DF (0x4000) disqualifies", written as `& ~0x4000`, and I update the comment above `Joinable` to say so. DF itself must still merge, because ordinary flows set it.

In the test, I take `flow[0]` and a second segment whose byte 6 has 0x80 ORed in, which is the reserved bit in the high byte. I expect groups of {1, 1}: the marked segment refuses to join the run and goes alone. The existing fragment case already pins down MF through 0x20.